The series editions draw their summary sheets and answer report-kind clicks by the rules of the multilingual editions, and they should not. A series counts its arming record as an input, so it has to show fewer inputs on the sheets. Its input, output and test-block sheets lay out differently, and its test switches and report-kind boxes act differently. The role texts (the AND/OR condition caption and words, the priority caption) also have different keys in each edition's table. Each edition should describe these differences itself, so that a series project looks and behaves right without breaking the multilingual ones.

Today an Edition carries the language, exchange and report settings, but nothing about the summary sheets. Code that wants the AND/OR caption or the priority caption asks a table for one literal key such as "Print_ANDOR_capt" or "Print_Priority". That key holds only for the table it was written for. Sheet code also takes inputCount as the number of inputs to serve. For the series that count includes the arming record, which appears on no sheet.

I want each edition to declare its differences instead of having the code test which edition it is running. So the Edition gets two small value structs. TextRoleKeys names a role's key in that edition's table. Its defaults are the current literal keys, so the multilingual editions keep their texts unchanged. SheetRules holds an input count and groups the sheet and editor behaviours as booleans, all defaulting to false. Two more members hold the GSM low- and normal-signal texts, defaulting to the present strings. Callers then ask roleText(table, &TextRoleKeys::condition) instead of naming a key. I make roleText a template so it works with any table type that has t(). I considered a virtual interface or per-edition subclasses, but the Edition is already plain aggregated data, and flags fit that pattern.

sheetInputs uses 0 to mean "use inputCount". sheetInputCount() returns sheets.sheetInputs when it is greater than zero, otherwise inputCount. This way no existing edition has to set it, and a negative value also falls back to inputCount. Every loop over inputs on sheets and input pages should switch to sheetInputCount(). Those call sites still need a look one by one.

The editors read the new flags. With testSwitchClearsReports, TestCheckClick sets the test's on byte and zeroes its report kinds rather than completing phones. With reportKindsSwitchTest, the GSM, periodic and voltage kind boxes switch their test on when a kind is checked. Unchecking the last kind switches it off, where the multilingual path keeps the last kind checked. For voltage, unchecking the last kind turns both the AC and DC tests off and clears that kind's two phone references. Checking a periodic DATA kind must also supply a first DATA phone: the first used entry if there is one, otherwise a newly created entry. The series decoder must restore PerClip.Res1On from bit 7 of byte 1 of the GSM section when the periodic test reports by CLIP, and force Res2On false. Otherwise a Read then Write loses that bit.

Tests should pin down that a decode then encode gives back the same image for CLIP and DATA periodic kinds. This must hold whatever Res1On, Res2On and Clip2On held before the read. Per-editor tests should check that unchecking the last kind turns the test off only when the edition sets reportKindsSwitchTest.